The project-window import sources no longer match the project's formatting style. Their include blocks are out of order: the shell headers sit ahead of the project headers, and the dialogs header comes after the project-window headers. Several statements and signatures also run past the column limit. A formatter check over these files therefore reports differences, and every real edit nearby picks up unrelated reformatting noise. I want these files, including the library/XML/packed-project import file, brought to the formatter's output, with no change at all to what the import code does.

Right now the import file puts `tenderloom/shell/app_context.h` and `tenderloom/shell/output_files.h` before the `tenderloom/project/...` and `projectfiles` headers. It also puts `tenderloom/ui/dialogs/frm_pack.h` after the three `ui/project_window` headers. That is not alphabetical by path, so a sorting formatter reorders the block. The sibling import files have the same problem: one lists `shell/utils.h` and `ui/dialogs/import_hc_error.h` out of place, and the Excel one lists the `shell` headers early. No header depends on the order of the others, as far as I can tell. These files also compile with the current order, so sorting should be harmless. Still, a missing transitive include could surface, and I will rebuild to confirm.

The long lines are the other half. In `ImportThroughLibrary`, the `if` that sets `o.cutsMessage` from `TextCutsMessage(kCutsHeading, importer.LongTexts())` sits on one line past the limit. So does the `notes.push_back` that carries the Chinese message about files exported by the tendering side. In `ImportStandardXml`, the `Ui.Inform` lambda that pushes into `o.said` is written as a one-liner that does not fit. `MergePackedProject` wraps its parameters and the `TLhImporter` construction differently from how the formatter bin-packs them. The formatter moves `IUserIO& io` up onto the first line and `s.ProjectName` up onto the constructor's first line.

I'm choosing to run the formatter and take its output as-is, not hand-wrap these spots. The point is that a later formatter pass produces nothing, and any hand choice that differs from the tool brings the noise back. The same reasoning applies to the other import files. There the Excel row-error expression, the `ExcelTargetOf` lambda call, the `ShowExcelImport` call and the nested conditional for `o.status` get the formatter's layout. The conditional's branches become column-aligned, but its meaning stays the same.

The edge cases come down to keeping meaning unchanged. The Chinese string literal must move to its own line whole, not split into concatenated pieces. It is user-facing text, and the notes are compared or displayed as-is. The lambdas keep exactly their captures (`&o`, `bar = progress.get()`, `[this, grid]`, `&run`) and bodies. The `if` without braces around `o.cutsMessage` now spans two lines, so I need to make sure the guarded statement stays the only one under it. The nested conditional is the one place where a careless re-indent could suggest a different grouping. The grouping stays `ok || Completed ? Imported : Cancelled ? Declined : Nothing`.

There is nothing new to test functionally. What I want to pin down is that the formatter run reports no differences across all the touched import files. The project must still build cleanly with the reordered includes, and the existing import tests for library, XML, packed-project, cost-hub and Excel imports must pass unchanged. A quick scan of the final text should confirm that the user-visible strings are byte-for-byte the same as before.